A newly set-up program folder never gets the program's own support library or its updater. They sit next to the executable, but only data files are seeded into the folder, so anything that needs them fails on a fresh install and in the test environment. A new folder should receive both. A folder whose library was deliberately removed should be left as it is.

Today SeedProgDir copies the data directory's contents into the program folder and skips files that already exist. The two binaries named in the new ProgramBinaryNames list are not in the data directory. They live in the executable's directory. I could add them to SeedProgDir, but it runs on every start and would restore a library the user removed. So I'm adding a separate InstallProgramBinaries(progDir, binDir) and leaving it to the caller to decide when it runs. PrepareProgramFolder checks whether ProgDir existed before seeding, and runs the install only for a new folder.

Each binary is copied first to a ".tmp" name, overwriting any leftover, and then renamed into place, so a half-copied file never appears under the real name. If the copy or rename fails, I remove the temp file and go on to the next binary. A source that is missing or not a regular file is skipped quietly. The function returns how many binaries it installed. While I'm here, I'm moving the MenuReloadRequested and PassDlgExists definitions out of the main form file into this globals file next to the other atomics. Where they are declared now still needs a check so every user compiles. The test fixture calls the install with VN_BINARY_DIR. Tests should pin down that present binaries arrive, that a missing source is skipped, that no ".tmp" file is left behind, and that the count is right.